Answers to page messages are still keyed by the page's numeric message id rather than by the call's identity, even though answers belong to the call. Replies sent to the page should be keyed by the call's identity so that later deliveries of the same call can match them.

Today `MessageDelivery` carries two keys, the page's numeric `id` and the string `call_id`. `finish` still builds the answer JSON from `id`, and a comment there admits this is temporary, lasting only until the core writes answers by identity. The pipeline's ledger admits calls by `call_id`, and every answer after that point is the identity's, shared by later deliveries of the same call. So an answer keyed by one message's number fits poorly when several deliveries of one call share a single answer. Since the core now writes answers by identity, I can pass `call_id` to `ipc::message_answer_json`, drop the `id` member, and stop copying `message->id` in `CallChannel::take_message`.

`message_answer_json` probably needs a string overload, or its signature changed, and the page-side bridge must look answers up by call identity instead of by number. Both still need a look. The drop rules stay as they are: no answer goes out when the pipeline drops the call or the document has changed. A test should check that the JSON posted back carries the call's identity, and that two deliveries of one call both get answers under that identity.